Several parts of the program flatten outside text, such as channel names and box names, to a single line, and each part does it differently. The tuner's M3U playlist, lineup and HTML pages blank control characters and line/paragraph separators. The UI blanks any whitespace or control character. The recorder swaps control and format characters for '?' and cuts lines at its own length. The same hostile name therefore shows up differently depending on where it appears. One shared rule is wanted, so every output keeps a name on one line in the same way.

Today this file has its own TAVO_tuner_documents::oneLine. It copies the text and turns every Other_Control character, plus QChar::LineSeparator and QChar::ParagraphSeparator, into a space. Everything that writes a name goes through it: the html helper before toHtmlEscaped, attribute before swapping double quotes for single quotes, the trailing title of each #EXTINF entry in playlist, and GuideName in lineup. The UI's shortText has a near copy that tests isSpace instead of the separators. The recorder has printable, which uses '?', also catches Other_Format and caps lines at 1000. The playlist reader and the channel list each keep their own hasControlCharacters as well. None of this is wrong on its own terms, but the rules drift apart.

I plan to move the flattening and the control-character test into one shared TAVO_mgr_lineText helper and call it from each place. Keeping this file's oneLine and pointing the others at it is the obvious alternative. I don't want that, because the UI and the recorder would then depend on the tuner's document code for a basic text rule. The UI also needs a length bound: it asks for one character more than its room, so it can tell whether the cut falls inside a word. A shared helper in the manager layer can take that optional length.

Here the call sites just switch to the shared oneLine, and the local definition goes away. That probably means its declaration in the header goes too, and any caller elsewhere needs a look. attribute keeps its quote replacement, since only the flattening moves. What I have to keep is the M3U structure: each #EXTINF line must be followed by exactly one URL line. Whatever the shared rule replaces, it must still cover carriage return, line feed, U+2028 and U+2029. Otherwise a channel name could split an entry or inject a fake one.

Tests should feed a channel name holding \n, \r, U+2028 and U+2029 through playlist, and check that each channel yields exactly one #EXTINF line and one URL line. They should also check that a double quote in the name becomes a single quote inside the attributes. lineup's GuideName and the html output should carry the same flattened text. A plain name should come through unchanged.